When LISTGROUP is sent through exec, the client treats the server's 211 reply as a single line, as it does for GROUP. The article numbers that follow are then never read, and they stay on the connection where they corrupt the next response. A 211 that answers LISTGROUP, in any letter case, should be read through to its terminating dot.

Today isMultiLine decides from the status line alone. For 211 it returns true only when the second word is not an integer. That keeps GROUP's "211 count low high group" as a single line. But LISTGROUP answers with the same numeric shape and then sends the article numbers up to a lone dot, so those lines are left unread. The status line carries nothing that tells the two apart. Only the command that was sent does, so the decision has to know which command it answers.

I'll have exec check whether the first word of the command, upper-cased, is LISTGROUP, and pass that flag into a private readResponse. getResponse keeps its public signature and passes false, because it has no command to look at. isMultiLine gets the flag and returns true for 211 when it is set. Otherwise it keeps the current rule. The blank characters become one shared constant. Tests should cover lowercase and mixed-case LISTGROUP with trailing arguments, GROUP's 211 staying single-line, and the next response being read cleanly after a LISTGROUP.